The Taylor-series engine spends much of each pass loading 80-bit coefficients and table weights inside its inner product loops. We want a second pass that reads the arrays its loops touch as exact pairs of cheaper values, which is much faster to load, while giving bit-identical results. The scheduler's fused steps must work with this. A fused step must fall back to 80-bit reads unless it is known to be safe.

The scheduler fuses steps into plan entries. A `MulVVPair` step records its second multiply in `plan_.Partners` as {R, U, W}. A `ScaledProducts` step records each member of `plan_.ScaledGroups` as five offsets and pushes a `PlanStep` built positionally as {Kind, Op, R, X, W, Aux}. The plan structures now carry per-step and per-operand flags, telling the paired pass whether an operand's array is kept as pairs. The builder already writes `PlanStep{PlanKind::Fail, false, in.Op, ...}`, so the step flag comes right after `Kind`. The ScaledProducts push is the risky one. If it stays as is, `OpMul` quietly lands in the bool and every later field shifts by one.

I'll write the new fields out as `false` everywhere, so the fused entries start as "read in 80 bits". The pairing pass (probably `markPairedArrays`) can then turn them on. That default is the conservative one. For partners and group members the trailing flags would be value-initialised anyway, but spelling them out keeps missing-initializer warnings quiet and keeps the meaning clear. I still need to check how the marking pass sets these flags on fused entries. A test should run plans that contain both kinds of fused step and check that the paired and unpaired passes give identical coefficients.